Reading a reply over a plain Linux serial port costs one wake-up and one read system call per byte whenever the device sends at the line's own pace. That is typical: at 38400 baud a byte arrives every quarter millisecond or so. A 17-byte reply therefore means 17 separate reads. I want such replies fetched in a few reads. The protocol layer should be able to say how many bytes are still due once it has seen a length byte. The first byte of a reply must not be delayed, no read may run past its timeout, and a reply that stops short must not make the reader spin.

Today `Read` in the POSIX tty code keeps a small read-ahead buffer and a `drained_` flag. When the last fetch left the line empty, it polls for the next byte before calling `read`. That avoids reads that find nothing, but when bytes arrive one byte time apart, every poll wakes for a single byte and every `read` takes one. The existing test only bounds the cost at one read per byte plus two. The cause is that the code has no notion of the line's pace: it wakes as soon as anything is there, even though more bytes are only a few byte times away.

My plan is to let bytes gather before fetching them, but only when a reply is clearly under way. After a successful `tcsetattr`, `SetBaudRate` will record a byte time of 10 bits at the rate, computed as 10'000'000'000 divided by the baud in nanoseconds. Each fetch will note `lastFetch_` and mark `midReply_`. `Write` clears both `midReply_` and any announced count, so the first byte of a new reply is waited for normally and never held back. Before polling in the drained state, I sleep until `lastFetch_` plus some number of byte times, capped at the read deadline. I only do this if a count is due or the previous fetch was less than two byte times ago, which means bytes are trickling. I then clear `drained_` so the loop reads straight away instead of polling. I am not using termios `VMIN`/`VTIME` because the timeouts here are poll-based, and changing the driver's return rules would disturb everything else that shares this class.

How long to wait comes from two sources. The protocol code often learns the remaining length from a count byte. A new `ExpectBytes` hint lets it announce that length. The hint subtracts whatever is already buffered, and each fetch decrements the due count by what it got, so the gather targets the last expected byte, bounded by the buffer size. Without a hint, I gather a fixed small number of byte times, `kGatherBytes`. This means the tail of a reply can reach the caller up to that many byte times minus one late, and the header comment should say so. The hint must flow through the backend interface: a default no-op in the base class, since D2XX batches bytes itself, an override in `TtyBackend` that looks up the handle, and an `FtdioExpectBytes` entry point that only forwards positive counts on a live transport. Purging input must clear the due count along with the buffer.

The main edge case is a reply that stops short. Without care, a stale due count or a recent `lastFetch_` could make the loop sleep, read nothing, and sleep again. So `gathered_` allows only one gathering per fetch, and it is reset only when a read actually returns bytes. After a fruitless gather, the loop falls back to polling until the deadline. With an unknown rate, `byteTime_` stays zero and no gathering happens at all.

Two tests should pin this down. The first: at 38400 baud, a device thread sends a 17-byte reply at one byte per 260 µs, and the reader announces the rest after the third byte. The reply must arrive intact in at most 8 read calls. The second: after announcing 201 bytes when only two come, reading out a 200 ms timeout must cost this thread under 50 ms of processor time, measured with the thread CPU clock.